Two problems in the message channel. First, reading a message trusts the caller's buffer to be large enough: read copies the whole oldest message, and the only guard is a rule that the buffer hold at least peekLength() bytes. A short buffer gets overrun. Callers need a way to state how much room they have, with the message cut to fit and the full length still reported. Second, setting the terminator while the transport is receiving races with the framing of incoming data. The change should take effect cleanly from the next received chunk on.

Right now read pops the front of receiveQueue and memcpys message.size() bytes into whatever buffer it is given. Nothing stops a caller whose buffer is smaller than the message. I plan to add a capacity argument and copy at most min(size, capacity) bytes. The return value stays the whole message length, so a result above capacity tells the caller the message was cut. A null buffer still just discards the message, and so does a capacity of zero or less. Every caller and override of the virtual read has to change with it. The test helper nextMessage already sizes its string from peekLength, so it simply passes that size.

The terminator lives in two plain members, terminator and terminatorSet. setTerminator writes both from the caller's thread while feed reads them on the receive thread. That is a data race, and feed can even pair the flag from one moment with the byte from another. I want to fold both into one std::atomic<int>, where -1 means chunk framing and any other value is the byte as an unsigned char, so every byte value still fits. reset stores -1 there. feed loads the value once at the start of each chunk and hands the terminated flag and the byte down to deliverChunk, so a whole chunk is framed under a single setting. A mutex would also work, but the receive path would then take a lock on every chunk, and one atomic load per chunk is enough.

One test should keep a host streaming "A\nB\n" while the terminator switches to '\n'. Data still in flight may arrive framed either way, as "A\n", "B\n" or "A\nB\n". A datagram sent after the switch must then come back as "x\n" followed by "y\n". Another check is that read with a capacity smaller than the message copies only that many bytes and still returns the full length.